The gas-level lamp and its label at the foot of the main window's side panel are built and owned by the main window as loose public members. Everything else in that panel belongs to the side panel class. Only the lamp strip lives there as a bare container. The lamp and label should move into the side panel along with the rest of its controls. Clicking either one must still open the gas-level indicator window, and the label must keep its translated text and hint. This keeps the side panel self-contained, and the main window stops reaching into its contents.

Right now PanelBoczny creates the lights, the displays and the injector rows, but at the foot it only exposes m_panelLampy through PanelLampy(). The main window fills that strip itself. The declarations of ZbudujPolecenia describe it as building the factory-settings button, the controller menu and the gas-level lamp, and the window holds public Led1 and z labels. So the panel's contents are split across two classes, and the window has to know the strip's internals.

I'll create the lamp and its label at the end of UtworzKontrolki, next to the other generated controls. The lamp is a grey circle painted into a pixmap. The label gets its text from jezyk.TekstKomponentu on the component tag and carries that tag as a property, so the translation pass can still set its text and hint. I'll keep the object names "Led1" and "z", since other code may probably still look them up by name. The strip's old layout gets replaced by a horizontal row with the label stretched. Clicks go through the panel's existing eventFilter, and the window is not wired in directly. On mouse release on either label the filter calls a new pokazWpg callback in the Okno struct, and TFrmGui sets that callback to PokazWpg. That matches how the panel already reports the gas level and the hints. Replacing PanelLampy() with Lampka() and PodpisLampki() accessors lets tests reach the labels without going through the window's members.

ZbudujPolecenia still needs a look. It must stop building the lamp, and its comment loses that item. Also worth checking: whether UsunKontrolki needs to clear the new pointers, since the labels are children of the strip. The accessibility test should reach both labels through Boczny(), check that each is visible, and check that a click opens FrmWpg, which then follows the live data.